Applying changed settings at run time goes wrong in two cases. When port 1 is set to 0 (first free number), the running port is deleted. When the device library fails to restart even with the previous settings, the program ends and takes the clients' ports with it. It should keep its ports and keep serving.

Today ApplySettings copies the next settings into s_ as they are. The settings file holds VcpCom1 at 0 until the program ends, because only Start resolves 0 to the first free probed port, using an inline loop over com_port_exists_. So when settings are applied with port 1 at 0, SlotNumbers sees slot 1 as gone and move_ports deletes the port its client holds. I'll lift Start's loop into a private FirstFreePortNumber helper that returns 0 when no port is free. In ApplySettings, a VcpCom1 of 0 then takes before[0] if that slot had a number, and otherwise the first free one. That keeps the port and avoids picking a different free number while ours is still open.

The second problem is the double Device_Init failure. It currently calls EndWithoutDeviceLibrary. I'll instead log "Device_Init() failed", re-enable the timer and return a longer reason saying the ports stay but no gauge answers until a change or reload starts the library. The header comment needs to describe both behaviours. Tests should apply settings with VcpCom1 0 and check that the same COM link survives. They should also corrupt the device file, apply, and check that the process lives on, its ports stay and the reason text is returned.